Loading a parameter file into data of a different type family should take the file's own sensitivity-valid setting, whether 0 or 1, rather than one left over from the previous data. A file opened by a relative name should record its full absolute path, so later saves and displays point at the right file whatever the working directory becomes.

The existing SaveResults test only round-trips files into fresh DataSets of the same identity, so it never covers the load path that switches type family. I suspect that path keeps or resets the sensitivity flag according to the family instead of reading it from the file. If so, a file saved with SensitivityValid 1 (or 0) would come back with the other value once it is loaded over a DataSet whose SetIdent differs only in the last component (7 versus 1). I also suspect that LoadParameterFile stores the name it is given exactly as passed. A bare "family.RKT" would then turn stale as soon as the working directory changes. I need to look at the loader and fix both issues there, making the stored name absolute at load time rather than when it is used.

The test loops over both flag values so that a constant default cannot pass by chance. It changes into the test directory, loads by a relative name, and restores the working directory before asserting anything, so a failure cannot leak the changed cwd into other tests. It checks that FileName is absolute and fs::equivalent to the real file. It does not compare strings, because those can differ in separators or symlinks.